The companion panel beside the screen cannot tell what the player is doing at the main screen. It does not know whether the player is sitting at the menu or has gone into company details, hiring, options or files. The main screen needs to report both, so the panel can show the right context.

Right now MainScreen loops: it works out whether the game is over, sets the message line, and switches directly on the result of ChoiceMenu5. Nothing records that we are at the main screen, or which branch the player took, so anything outside this function has no way to follow it. I want a scoped marker for the whole function, ActivityScope with Activity::MainScreen. I also want a nested one per choice, so that the inner activity lasts only for that branch and unwinds when the loop goes round again. To get the nested one I first need the choice in a local. Then ActivityOfMainChoice maps the letter to an activity.

Using RAII scopes rather than explicit set and clear calls means early returns, such as EXIT or loading a game, still restore the outer activity. ActivityOfMainChoice probably needs a sensible fallback for letters with no matching activity. It also needs a look at what 'A' should map to when gameOver blocks the event. A test should pin down that the current activity is MainScreen at the menu and the mapped one inside each branch.